Every search request prepares the same SQL statements from scratch on whatever pooled connection it leases: the nearest-neighbour query against vec_chunks, the hydration query for the hits, the sqlite_master lookup for the vector table's definition. Preparation is not free, and these queries run on every request, so the cost repeats for no reason. Connections in the pool live a long time. Statements that are asked for over and over should be prepared once per connection and reused for as long as that connection lives, without callers managing resets or bindings themselves.

Today the pool hands out bare SQLite::Database objects. A Lease holds a unique_ptr to one. acquire takes an idle one or opens a new one when fewer than kMaxOpen are open. give_back keeps up to kMaxIdle and closes the rest, decrementing open_. Nothing lives alongside the database. Callers like nearest, hydrate_hits and Repo::table_dim build an SQLite::Statement on the stack each time, so every request pays preparation again, even though the SQL text is identical and the connection was probably used a moment ago.

The natural place for a cache is the connection itself, since a prepared statement belongs to one database handle. So I'll wrap the database in a Connection struct that also holds a map from SQL text to a unique_ptr<Statement>. Connection is private, so it can be an incomplete type in the header. That forces Lease's constructor, move constructor, destructor and operator* into the source file. I also considered a pool-wide cache keyed by connection, but that needs extra locking and still has to be torn down when a connection closes. Tying the cache to the Connection means it dies when the connection dies: when give_back drops a surplus one, or when close clears idle_. The database and the statements are destroyed together, and the statements must go before the database closes. I'll declare db first and statements second, so the reverse destruction order finalizes the statements first.

Lease::statement looks up the text, prepares it on a miss, and returns a Kept handle. Kept must leave the statement reusable when it goes: it calls tryReset, which does not throw, and then clearBindings. clearBindings can throw, and that can only come from misuse; the next user rebinds every parameter anyway, so I swallow the exception rather than throw from a destructor. Kept is non-copyable, and only one handle per text should be live at a time. Two handles would share one statement. I'll note that limit in the header comment. Callers with dynamic SQL, such as hydration with a variable count of placeholders, could grow the map without bound, so those callers must cap what they keep. Pool's constructor also moves out of line.

Tests should pin down a few things. Repeated statement calls on one lease return the same underlying statement. After a handle is dropped, the statement runs again from the start with fresh bindings, even if the earlier use stopped mid-iteration. A connection returned to the pool and reacquired still has its statements. Closing the pool and dropping surplus connections destroy cleanly.